The source files carry no licence marker, so the project's Apache-2.0 licensing is not machine-readable per file. Their layout also does not match what the formatter produces. Some lines run past the column limit, other wraps are uneven, and short switch cases and include order differ between files. Every source file should declare its licence in a standard SPDX header at the top. The whole tree should match the formatter output, so later diffs contain only real changes and a formatting check can pass.

In this time-handling file, the first line today is the descriptive comment about instants, display texts and the stream form, with no licence tag above it. Three spots differ from the formatter's output. In ParseInstant, the month/day/time range check is wrapped in a way the formatter would not choose. The comment on PutDigits breaks only "zeros." onto its own line. In ToLocal, the time_t bounds check sits on one long line. I put the SPDX Apache-2.0 comment on the first line, ahead of the existing description. Then I let the formatter rewrap those three spots. None of this changes behaviour: the comparisons in ParseInstant (month 1–12, day up to DaysInMonth, hour ≤ 23, minute ≤ 59, second ≤ 59) and the numeric_limits<time_t> check in ToLocal stay identical.

The same treatment applies across the tree. Every file gets the header, and the formatter is run over all of them. That also reorders includes alphabetically and collapses short case labels onto one line. I am doing this in one mechanical pass rather than hand-editing selected lines, so the result is reproducible and a CI format check can hold it. Probably the formatter config also needs a look, to confirm the column limit and short-case settings match what I apply. No new test is needed, since behaviour is unchanged. The existing ParseInstant, ToLocal and file-manager tests should still pass unchanged, and a format check should report a clean tree.